On a statement page, a cell whose text does not fit can only borrow the empty cells beside it on its own line. When both neighbours are filled, as with 名称 on a B5 statement whose No is filled, a long name is cut with "…" and warned about on standard error. This happens even when the same column on the line below is empty. The text should instead continue into the empty cells under it, line by line, drawn as one cell with no rules inside. A cut and a warning should remain only when no free cell is left anywhere.

Today `paintPage` works one line at a time. For each line that falls in a slot from 0 to `kLinesPerPage`, it calls `lineSpans`, which starts one `CellSpan` per non-empty cell. While `fits` says no, the span takes the empty neighbour on its right, else on its left. If neither is empty it stops, and the text is painted cut. `paintGrid` then draws full-width horizontal rules between all lines. For the vertical rules, it leaves out a segment only inside a joined cell on that one line. Because nothing lets a cell grow downward, an empty cell directly under an overflowing one goes unused.

The fix is to plan spans for the whole page at once. Spans get a line count, `CellSpan::lines`. The planner, `pageSpans`, keeps a taken grid by slot and column. Once sideways growth is exhausted, it claims the cells under the span across its full width, provided none of them is taken and the next slot exists. The sideways-first order stays as it was, so the layouts that already fit do not change. Growing downward is only the last resort. The other path the code suggests is to keep `lineSpans` and patch the lines below afterwards. I reject it because a later line would then widen into cells an earlier line had already claimed. A single pass in slot order, sharing one taken grid, avoids that. Cells claimed from below are marked taken, so the lower line's own widening steps around them. Its filled cells were marked taken from the start, so they are never stolen.

To feed the planner I need the page's lines by slot. I collect them as `PageLines`, with null for empty slots, and only the first line to land in a slot is kept. The old code let a later line in the same slot overwrite the spans and then painted both lines with them, so keeping one line per slot is cleaner. A null slot has an all-false taken row, so a span can grow into it. A null slot has no spans of its own, so the paint loop never dereferences null. The last slot cannot grow down, because the slot below it is out of range.

`SpanFits` now needs the starting slot, because the fit test measures `cellBox(span, slot)`. `cellBox` must return a height of `span.lines * g.lineMm`. The estimate columns still always count as fitting.

`paintGrid` needs the most rework. Horizontal rules can no longer be full width. I will draw them column by column and skip the segment at a line's top edge when a span that started above that line still covers it, for any column from its first to its last. Vertical rules become one segment per slot, plus the heading segment. A segment is skipped when any span that started at or before the slot covers that slot and the rule lies strictly inside its columns. A `spanCovers` helper keeps both checks readable. The body's top rule and the frame stay as they are.

The test should pin the B5 case with No filled: the names take line 2's empty 名称, the full text prints in raw extraction order, and nothing is written to standard error. The comment should record the arithmetic: 2 × 12.2 − 0.6 = 23.8 mm, room for 11 lines where the names need 6. Filling line 2's 名称 must bring back the cut, the "…" and exactly one warning. Since merged cells can change the extraction order, both checks should use the same raw-text helper.